Today a file ID is checked through several separate helpers: one asks only whether the ID is in range, another also logs a failure, and a third also requires that the slot holds an open file. Each routine picks one, and it is easy to pick the wrong one. The aim is a single check where each routine states which condition it needs, with unchanged behaviour, so routines stay consistent.

In this file, rdvars and wrvars check the file ID with open_fid(fid, routine) before they touch entry(fid). wrvars also refuses when change_refused says no. Elsewhere, other routines use valid_fid or fid_in_table for the weaker "the slot is in the table" condition. That gives three names for two conditions, with and without a routine name for reporting. I am moving every call site to one file_index entry point from files/filetable.hpp. It takes a FileIndexNeed value, either in_table or holds_file, plus an optional routine name. Both routines here need an open file, so they pass holds_file along with their existing "RDVARS" and "WRVARS" names. The MPIGRID3 warning in rdvars and the storage(entry(fid)) dispatch stay as they are.

The risk is that holds_file differs in some way from what open_fid did, for example in range handling or message text. That probably needs a look in the filetable implementation. Every other file that used the old helpers changes at the same time, for example the buffered backend, the dictionary code and the time-flag code. A test should show that an out-of-range ID and an in-range but closed slot both make rdvars and wrvars return false, and that an open file still reads and writes normally.